Counting the rows of a filtered view in the SQLite-backed table is slow. Whenever part of the filter cannot go into the view's SQL condition and is left to the row-by-row checks, the count reads every remaining row. The SQLite storage also never offers a count of the rest of a view. Paging a view whose order no index provides makes SQLite sort the whole segment again for every page. The count should come from the database where the result is still exact, and the paging and the per-row field lookups should stop doing repeated work.

Today `CountRest` in the SQLite table simply returns nullopt. On top of that, `CountView` falls back to `count_rows` as soon as a filter leaves residual terms that do not accept everything. So every count of a filtered view walks all remaining rows through `Probe` and the callback. The probed fields are cached in an `unordered_map` from rid to an offset in `known_values_`, and each page of `ViewPage` is its own `ORDER BY … LIMIT` query resumed after the last key and rid. When no index gives that order, SQLite reads and sorts the whole segment before it returns the first row, and it does so for every page.

For the count I want SQLite to do the work. It should count the rows after the pages already read, grouped by the columns the row callback has probed, and ask `accept` once per group. While the callback runs, `Probed` answers from the group's values instead of the row cache. For that, `StartView` has to keep the terms it leaves to the row checks, rendered through `rest.ToSql` as `left_where_` and `left_params_`. The count's condition is then the remaining segments, `view_where_` and `left_where_` together. That is why the storage interface comment changes to say the count covers the whole filter, and why `CountView` can drop its residual-terms fallback. The segment SQL has to be rebuilt for each later segment, so I pull it out of `ViewPage` into `SegmentOf` and `BindAfter`. Only the current segment can be started, so only it needs the last key and rid bound. The later ones have `after` set to "1".

Exactness limits where this holds. If keys may have moved, or `DataVersion()` differs from the view's start, a row already given could be counted again, so I return nullopt. With no more pages the answer is 0. If the callback asks for a field outside the grouped columns, `Probed` sets `group_miss_` and returns null, and the count gives up with nullopt. A callback that throws on that null is tolerated only when the miss was recorded; any other throw goes through. A scope guard clears `group_` on every exit. The grouped values are stored in field order but read back from the slots `probe_col_` points at, which probably assumes probe columns are numbered in field order; I need to check that against `PrepareProbe`.

For paging, I drop the LIMIT rather than add an index, because the order is the user's choice. I check `SQLITE_STMTSTATUS_SORT` at the first row. If a sort happened, I take the whole segment in one go, so `read` may pass `page_`, and the segment ends with `segment_started_` false. Otherwise I stop at `limit` and remember the last key and rid as before.

The rid cache becomes a vector indexed by rid holding 1 plus the row's place in `known_values_`, with 0 meaning not cached. It grows by doubling. Rids at or below 0 or above `kKnownLargestId` are not cached and are read each time, which keeps the vector to 4 bytes per id. `Forget` replaces the `erase` calls in `Update` and `Delete`, and `ForgetProbed` clears it. The `uint32_t` slot is enough because `kKnownRows` caps the cached rows.

Tests should pin down the following. A count with residual terms equals the row-by-row count, both with and without `accept`. An update during the view forces the fallback. A callback reading an unprobed field yields nullopt and no wrong total. Descending and ascending views with null keys count both segments. An unindexed order pages every row exactly once. Rows with very large rids still probe correctly.